Switching to two-people play, when a game isn't being loaded, pops up the scoreboard dialog every time. That interrupts starting a two-player game with a dialog nobody asked for. Entering two-people mode should go straight to play without opening the scoreboard.

Right now enterTwoPeople, whenever storage.loadingGame is 0, calls hook::openScoreboardFromMenu after saving the active players and possibly the scores. That hook goes through turnServices.openScoreboardFromMenu, which the dialog installer sets to scoreboardDialog. The call sits outside the inner check on previousOpponentMode, so the scoreboard opens even when two-people mode is chosen again while already active. The simplest fix is to drop that call. Without it the outer loadingGame block only wraps the mode check, so I fold the two conditions into one. Saving savedActivePlayers and the pairsOwnScores reset behave as before.

Once the call is gone, openScoreboardFromMenu is probably used nowhere. So I remove the TurnServices field, the inline wrapper in the hook namespace and the assignment in installDialogServices, rather than leave a dead hook. I still need to search for other callers before deleting it. A test should pin down three things. Entering two people does not invoke the scoreboard. Scores still reset to zero when the pair owns scores. Re-entering while already in two-people mode leaves the saved players and scores untouched.